When the disk fills up during an undo, the undo journal silently loses lines. History may then believe photos were restored, or not restored, when it cannot know either way. An undo whose journal cannot be started should take nothing back. An undo that lost lines should say so in its end record.

Right now UndoJournal::begin writes the "undo" start line, syncs, and returns the journal no matter what happened. So an undo runs even when its first line never reached the disk. finish() just appends the "end" line with the kept count. If a record line in between was refused for lack of space, nothing marks the history as incomplete. It would then be read as a faithful list of which photos came back. JournalFile now exposes writeError(), which keeps the errno of the first write or flush that failed, and a public writeOut(). I use both here, the same way BatchJournal::finish does.

begin should return nullptr when writeError() is set after the sync. That way the caller undoes nothing it cannot record. In finish I call writeOut() before building the end line. That pushes any held lines out first, so an error they hit shows up before I decide. If writeError() is nonzero, I add a "lost" field with strerror of that errno. I still append and sync the end line, because later lines are still written whole or not at all. undoBatch will set result.journaled from writeError(). A test under an RLIMIT_FSIZE of zero should see journaled false, nothing undone, and unchanged file names.